Test helpers that build terminals and terminal lists carry on after a creation call fails. They then hand back a null reference or dereference one, so the test crashes or reports confusing follow-on failures. A failed setup step should stop the test cleanly with a clear message.

Right now the helpers Input, Output and ListOf wrap CreateInputTerminal, CreateOutputTerminal and CreateInputTerminalList in EXPECT_TRUE. EXPECT_TRUE is non-fatal, so when a call fails the helper goes on. Input and Output then return an empty Ref, and ListOf calls list->Add and list->GetEnum on a null builder. The check also looks only at the return value, never at whether the out-pointer was filled. A call that returns true but leaves t or list empty slips through and fails later, far from its cause.

I'll use a shared RequireStep helper from framework/step_test_support.h and check both the call result and the out-reference. The same pattern is going into several other test files, so it makes sense to use it here too. ASSERT_TRUE doesn't fit, because it only works in void-returning functions and these helpers return a Ref. Checks that are assertions under test, like list->Add, stay as EXPECT_TRUE. What needs pinning down is that a failed or null-producing creation stops the test at the helper, before anything dereferences the missing object.